Text written with comments enabled does not always read back to the same values and comments. Comments placed after the root value are dropped on reading, since nothing after the root is read. A comment holding a carriage return before a line feed also changes on the way back, because the reader folds CR LF into one line feed. Writing should round-trip: reading the output with matching flags should give the same tree, and writing that again should give the same text. Writing large documents is also slower than it needs to be, and that should improve without changing the text.

The writer builds its output in a private char buffer grown with realloc, then appends it to the caller's QString as QLatin1String. That append widens every byte to UTF-16 in a second pass over the whole text. The private buffer does give one guarantee: if writing throws, out keeps what it held, and FailureLeavesOutputUnchanged checks this. I want to drop the extra pass and keep the guarantee. So VJsonWriterBuffer will take the QString by reference, note its starting size, grow it ahead of the cursor, and write ushort units straight into its data. On success, done() is called and the destructor cuts the string to the length written. Without done(), the destructor cuts it back to the starting size. In write(), the buffer has to be declared before ScopedOutput so it is destroyed last. Growth has to stop at int's limit, since QString sizes are int, and going past it throws bad_alloc like a failed realloc did. put, putSpaces and writeString then write ushort. putInteger can no longer take 11 units and give back the rest, so it formats into a small stack array and goes through put.

formatDouble runs to_chars twice for many values: once for the shortest scientific form and, when that has six digits or fewer, again in general format with precision 6. For a normal double whose shortest form has n ≤ 6 digits, those digits are exactly its six-digit rounding. So the 'g' text is the shortest digits laid out with precision max(n, 6). That means fixed notation while the exponent is below max(n, 6), padded with zeros past the last digit, so 1e5 prints as 100000. Subnormals break this: 5e-324 is 4.94066e-324 to six digits. Those, tested with fabs(value) < DBL_MIN, keep the second conversion. When n > 6 the threshold is n, as before.

On comments, the root is the case to fix. With VJSONWRITE_COMMENTS_AFTER, the root's comments come out after it, where a reader never looks. At level 0 I turn AFTER into BEFORE, which the reader with VJSONREAD_COMMENTS_AFTER still attaches to the root. That covers the test cases starting with "// x\n".

For CR LF, the reader reads CR LF as one line feed. So a comment holding "\r\n" would lose the CR on the way back. Writing each "\r\n" as "\r\r\n" lets the reader turn the last pair into the line feed and keep the first CR. Only comments that hold the pair pay for a copy and a replace. I still need to check how the reader handles runs like "\r\r\r\n", which the test uses, so that the rule holds for them.

While walking containers I will prefetch payloads a few elements ahead in arrays and for every member while gathering a map's keys, since they lie apart in memory. This is only a hint and changes no output. The comment about MemberStack should say a small thread stack, because the tests now run deep nesting in a thread with a limited stack.

Tests should pin down the round trip. For each commented input, under its comment position and with indent 0 and 2, reading the written text must parse cleanly. The result must be isSameAs the original tree, and writing it again must give identical text. That should include several comments on one member and CR runs before a line feed. FailureLeavesOutputUnchanged must still pass with the in-place buffer. Number formatting needs checks around 100000, 1e6, values with 7+ digits, and a subnormal, all compared with the old text. The deep-nesting test should build its expected prefix from MaxDepth rather than a fixed number.